Restoring a saved session currently goes wrong in several ways. If the saved model ships default control values, loading it after a restore overwrites the user's saved knobs with the model's defaults. The shape check on a saved blob also counts children, so a blob with one extra unknown entry is refused outright. Duplicate entries, non-finite or non-numeric values, and a loading flag caught mid-load all leak into the restored state. A restore should keep the user's values, tolerate harmless extras, refuse blobs that are really broken, and always leave a state that saves and restores cleanly.

Today the blob shape test expects a saved tree with 16 children to be refused, just like one with 14. That means the check is really about the exact child count rather than about content. It means that in restores a state carrying one unknown entry, perhaps from a newer build, gets thrown away entirely. I want to flip that case to "16 children, one unknown", accepted. The real question should be whether every known parameter appears once, with the right tag. Counting children misses a tree whose count matches but whose contents are wrong. It also refuses trees that are only a little larger than expected.

The bigger issue is model defaults. Choosing a model that carries defaults applies them: the test model defaults_five sets p1 to 0.1. A restore also ends in a model load, so the saved p1–p4 and the four gains are probably being replaced by the defaults once that load finishes. Defaults should apply on a user's choice only, never on a restore. The first new test pins exactly that. It chooses the model, checks that p1 moved to 0.1, sets all eight controls, and saves. It then restores into a fresh processor, waits for loads, and expects the model loaded with every value intact to within 1e-5. The hosted-plugin test switching to delaying_64_defaults covers the same thing from the host side.

The second test edits a copy of a good saved XML tree and feeds the result back in. For each edited tree it records whether the blob is accepted, measured by a load request of 1 versus 0, and where p1 ends up. Renaming p2 to a second p1 leaves p2 missing, so the blob is refused and p1 stays at 0.5, presumably its default. Appending an extra p1 is accepted, and the original 0.2 must win over the appended 0.9, so the first occurrence counts. An unknown PARAMX child is accepted. A real parameter stored under the hidden tag is refused, because the tag is part of what makes it valid. Values of nan, -inf, 1e999 and "loud" are accepted, but p1 falls back to 0.5 rather than carrying garbage into the audio path. I prefer falling back per value to rejecting the whole blob, because one bad number should not cost the user the model and every other setting.

A blob saved while isModelLoading was "1" must restore as "0". Otherwise the page would show a load that never finishes. I assert that for every case, not only that one.

I also want a round-trip guard. Whatever a processor saves after any of these restores must be accepted by a fresh one. The two trees, compared child by child, must then match. That catches sanitising that fixes the live state but still writes duplicates or bad values out. The test ends each iteration by waiting for loads on both processors, so no background load outlives its processor.

The edits use a lambda that takes std::function, so the file needs the functional header. The test relies on support helpers: blobFromXml, describeChildren, chooseModel, savedState and installModel, plus a defaults_five fixture model. These probably need to exist or be extended in the test support code, which I still need to check. On the processor side, the restore path needs per-child validation, dedupe, finite-value fallback and a reset of the loading flag. The rule that defaults apply only on choice also still needs a careful look. It has to stay consistent with choosing the same path once loading once, and a replaced file loading again.